When a scanned file object has to be quarantined, the file is read from disk a second time after the scan has already read it into memory. For a while the host holds two copies of the same file. What lands in quarantine may also not be exactly what was scanned. The quarantine read has no size limit either, unlike the scan's read.

The wanted behaviour:
- A quarantine of a file object uses the bytes the scan already holds.
- A file the scan refused as too large is never read again for quarantine.
- The same size limit applies everywhere a file object is read into memory.

Separately, every scan reseeds the random generator with three system calls, which is wasted work.

Today `ScanCall` reads a file object into `copy_`. An empty file gets a static one-byte placeholder with length 0. Anything else is mapped with `memmap`, unless its size exceeds `kMaxFileObject`, a constant local to this file. When the call finishes, `finish()` builds the outcome and passes it to `VsaReportScan`. The outcome carries the name, tag, return code, slot, options and the host's `VSA_SCANPARAM`, but not the bytes. The quarantine path then calls `quarantine_file` with the object name. That function maps the file again and has no size check, so an oversized file the scan refused could still be mapped in full for quarantine. Also, at the start of every call `std::srand` is seeded from the thread id, the pid and `std::clock()`.

My plan is to carry the scan's bytes in the outcome. I will track two facts in the call:
- whether `copy_` actually holds the file's bytes, set both for the empty case and after a successful map;
- whether the file was refused for size.

`finish()` fills in the bytes and length only in the first case and always passes the too-large fact. On the quarantine side, there are three cases for a file object:
- bytes are present: write them under the file's base name through a bytes-based variant of `quarantine_file`;
- the file was too large: log it and skip the quarantine;
- neither: fall back to reading the file.

I considered only adding a size check to `quarantine_file`. That alone would still leave two copies and a second read, so I am doing both.

The size limit moves into the quarantine header as a shared constant. The scan and `quarantine_file` then refuse at the same bound, and the fallback path can no longer map an oversized file. The bytes must stay valid until `VsaReportScan` returns. The report happens at the top of `finish()`, but I still need to confirm that the unmap of `file_` comes after it.

Edge cases:
- **Empty file:** the bytes point at the static placeholder with length 0. The bytes-based variant passes a null pointer to `quarantine_buffer` when the size is 0, matching what `quarantine_file` does for an empty file.
- **Failed map:** neither flag is set, so the quarantine falls back to `quarantine_file`, which now also enforces the limit.
- **Non-file objects:** they go through `quarantine_buffer` with the parameter's data as before.

For the seed, I will keep a thread-local flag so each host thread seeds once with the same expression. Later scans on that thread continue the existing `rand` sequence instead of restarting it. Whatever uses `rand` probably only needs varied values, but I should check that nothing depends on a fresh seed per scan.

Tests should pin down these behaviours:
- A quarantined file contains the scanned bytes even if the file is altered or deleted after the scan.
- An empty file is quarantined with size 0.
- A file over the limit is neither scanned nor quarantined, and the quarantine log names it.
- A file whose map fails still reaches quarantine through the reread path.
- Calling `quarantine_file` directly on an oversized path returns -1.
- Repeated scans on one thread seed only once.